Every feed store backend, both the Firebase one and the embedded one, carries its own identical copy of `query`. Each copy just calls `documents` and drops the paths. The behaviour should live in one place, so that backends stop duplicating it and a new backend only has to implement `documents`.

Right now `query` is pure virtual in the store interface. `FirebaseFeedStore` and `EmbeddedFeedStore` each override it with the same body: await `documents(std::move(query))`, return the error if there is one, then reserve and copy each `FeedDocument::fields` into a `QList<QJsonObject>`. Neither copy does anything backend-specific. That makes it a natural default on the base class rather than a duty of every backend.

I'll make `query` a non-pure virtual with one shared definition of the same logic. Then I'll delete both overrides and the `override` declaration in the Firebase header; the embedded header probably needs the same cleanup. It stays virtual, not becoming a free helper, so a backend can still supply a cheaper native version and existing callers keep working. The comment should say that it returns the documents without their paths. Tests should check that `query` returns the same fields, in the same order, as `documents`, and passes errors through unchanged.